A mesh node has no single entry point for registering an audience member on its own sensing side. Callers cannot add a member at a given refresh interval to one of the node's audience registrations (creating it if needed) and learn the registration's generation. We need that on the node so the audience refresh schedule can be driven per node.

Today `MeshNode` exposes contexts for streams, dialing and the control sender, but nothing that bundles what its sensing side runs on. Sensing helpers in the mesh namespace build a context from the node's tables, identity and transport. So anyone wanting to add an audience member has to assemble that themselves. The `RegistrationTable` now returns the generation from `add_member` and hands out fresh generations, so there is a generation worth passing back to the caller.

I'll add `sensing_side()`, which returns `mesh::sensing_context(*tables_, identity_, transport_)`. I'll also add `add_audience_member`, which forwards the key, interest (moved), member, interval and org-scoping to `mesh::add_audience_member` in the new audience_schedule header and returns its generation. I'm keeping the logic in that free function rather than in the node, matching how `publish_local_change` delegates. This needs the header include and declarations in the class, documented as runtime-thread only. Tests should pin down several things. A first add creates the registration with a fresh, nonzero generation and starts the sweeper. A second add to the same key returns the same generation. A smaller interval lowers the registration's interval.